The forecast lists have no working command: the transit, lunar-transit and life-point sheets can't be opened from a chart, and the prediction list can't be run. Users should be able to open each list from the current chart, after accepting its settings sheet.

Right now RegisterForecastUi is empty, so none of the forecast views are registered. The shell test uses cmd::kPlanetTransits as its example of a view command whose template is not registered, expecting it to be present but disabled. I'm about to register templates for transits, lunar transits, life point and the prediction list. Once I do, the transit command probably stops being a good example of "unregistered", so that test expectation has to move to a command that still has no view. cmd::kFixedStars is still in that state.

The transit, lunar-transit and life-point lists go through AddViewCommand with a prepare step. That step needs a chart, runs the settings sheet and opens the view only if the sheet is accepted. I'm not computing in the handler because the view does the computation itself. If the groups file can't be read, the transit sheet still opens, just with no groups. The test should keep checking that a disabled command still has an action, now for kFixedStars.